A POST, such as a token request whose form carries the client secret, the authorization code or the refresh token, currently follows a redirect to a different host whenever it has no Authorization header, and a 307 makes Qt resend that body there. A request with a body should stay on its own origin, as a bearer-authenticated request already does. Also, when a POST runs into a redirect loop it can fail with a bare "Unknown error". It should fail with a message that says the redirects were the problem.

`QtHttpClient::send` picks the redirect policy from the Authorization header alone. With no header it uses `NoLessSafeRedirectPolicy`, so any redirect that does not drop from HTTPS to HTTP is followed, across hosts too. That is fine for a bare GET. For a body it is not, because a 307 resends the body at the new location. The condition should also require an empty body before choosing the permissive policy. Any request with a body then gets `SameOriginRedirectPolicy`, like one with a credential. A GET with neither still follows cross-origin redirects, so the existing "redirect is followed" half of the test keeps working.

The read-buffer limit needs another look. The code sets it on the reply, and then sets it again through a queued `invokeMethod`, because a request with a body starts a turn later and the first setting gets lost. But that queued call can run while the body is still being written, and touching the buffer then costs the connection its reuse. Hooking the second `setReadBufferSize` to `QNetworkReply::requestSent` applies it once the request is out. That still comes before the answer is read, so POST answers stay bounded the same way GET answers are.

Redirect chains of POSTs bring up the error case. Following a 307 loop with a body, Qt sometimes ends the chain with `UnknownNetworkError` instead of a named redirect error. `errorString()` is then just "Unknown error". The error branch already has the status, so when the error is `UnknownNetworkError` and the status is in the 3xx range I throw a `TransportError` saying the request failed while following the server's redirects. Every other error still falls through to `errorString()`, and the timeout and no-answer messages before it are unchanged.

Tests: the `post` helper in the test file needs to move above the redirect tests. One new test sets up a POST route that always answers 307 to itself with a changing query. Because the ending can vary between runs, it should repeat the request a few times and assert each failure is non-empty and not "Unknown error". The cross-origin test should run both the credentialed GET and a POST whose body looks like a refresh-token form. For each, it should expect a transport failure and no request at all on the other server.